When a source is closed while a report call sits in a blocking read waiting for data that never comes, the close waits until the read time-out runs out, which can be a full minute. Closing a device should end that wait at once. Closes of other devices sharing the same receive event must not disturb their readers.

Today TQV_Event::Wait only returns once the event is signalled or the time-out passes. A blocking read in TQV_BaseDevice::WaitReceiveEvent waits on the receive event with FReadTimeoutMs, and marking the port closed does nothing to that wait. So the close sits behind a read that may wait as long as its read time-out. I cannot simply set the event on close. It is probably shared by several sources in a list, and setting it would wake everyone, and with auto reset it would steal a real signal.

So I give the event a second Wait that also takes a per-device atomic close counter and the value the reader saw before it waited. The wait predicate ends when the event is signalled or the counter has moved on. When the wait ends only because the counter changed, Wait returns false, and with auto reset it does not consume the signal. A separate WakeWaiters call takes the mutex and calls notify_all. Taking the lock is what stops a lost wake-up: a waiter that has read the counter but has not yet gone to sleep cannot miss the notify.

The device side has to move along with this. SetPortIsOpened(false) bumps the counter and calls WakeWaiters. WaitReceiveEvent reads the counter before it checks FPortIsOpened, so a close that lands between the two is still noticed.

Tests should check two things. Closing ends a read whose read time-out is very long well inside that time. Other sources on the same shared event keep delivering reports while one open is stalled.